The files-screen scroll benchmark prints only overall numbers and the medians of each frame's four parts: move, polish, sync and draw. When the files list has a few slow frames, the output does not show which part those frames spent their time in, so the spikes cannot be diagnosed. The harness also looks up the list before the entries load and keeps using that item. It should find the list once the load has run, and be able to load once some other named item shows. The labels should say that the list is what is measured.

Today `scroll` builds the QML, shows the window, and polls the content item with `findNamed` until the item named `listName` shows, giving up after a minute with `qFatal`. Only then does it call `load`. It holds on to that first `list` pointer and waits on the same `wait` timer for `contentHeight` to pass ten list heights. `report` prints the overall figures and one line of medians for move, polish, sync and draw. Nothing after that says what happened in the worst frames.

The medians hide exactly the frames that matter when scrolling stutters. I want `report` to also list the slowest frames, slowest first, with their index and their four parts. I build an index vector with `std::iota` and use `std::partial_sort` on the top few by `milliseconds`, which avoids sorting the whole run. I cap the count with `std::min` at 5 or the number of frames, whichever is smaller, so a very short or empty run does not read past the end. `partial_sort` takes an iterator offset, so the count is cast to `long` when added. Printing the frame index shows where in the down-and-up pass the spike fell, for example near the ends or at the turn. This needs `<numeric>`, and I put the includes back in order while adding it.

The lookup order is the other issue. Running `load` after the list is found assumes that loading leaves the same item in place. If the screen replaces or rebuilds its list when the entries arrive, the pointer kept from before may no longer be the list that scrolls. I move the polling into a helper, `waitForNamed`, which keeps the existing one-minute limit and fatal message. `scroll` then waits for a first item, runs `load`, and looks the list up again afterwards. Which item to wait for first becomes an optional `shownFirst` argument, which falls back to `listName` when it is empty. That way the existing call and the plain ListView reference behave as before. A later caller that needs to load before the list exists can name some other item.

I considered keeping the old single lookup and just searching again after `load`. A named "shown first" item states more clearly what the harness waits on before loading, and it costs one default argument. The time limit also needs care. The old code reused one `wait` timer for both the lookup and the `contentHeight` wait, so a slow start ate into the layout wait. I start a fresh timer just before the `contentHeight` loop, so each wait gets its own minute.

In `main` I pull the FilesScreen QML into a named `screen` string so the call reads more clearly. I rename the report label to "files screen, list" because this measures the list view of the screen. A grid mode probably exists too, since `toggleViewMode` is used by the screenshot tool. The file's header comment needs to say that each list is scrolled and that the slowest frames' parts are printed too.

This is a by-hand benchmark on an idle machine, not a test, so nothing asserts on timings. What to check by running it is that both lists still report. Each should print up to five slow-frame lines sorted descending, whose parts roughly add up to the frame time, with indices inside the run. With no `shownFirst` given, the files list must still be found and loaded as before.